Typing in the search box rebuilds the result list on every keystroke. Today every match gets a full result record (its "Title [Group]" text, path, icon, argument and count) before anything is sorted. The sort then lower-cases all those titles again, even though the prepared search keys already hold them lower-cased. With many matches this is wasted work on the hot path. I want each result's record made only once, directly in its final place. The order must stay exactly as today: by launch count, then title, with the command item taking part in the sort.

Right now `SearchBox::ReSearch` clears the list and pushes the command item through `host.AddItem` straight into `list_.items`, then pads the origins. `AppendGroupMatches` then builds a full `ItemRecord` for every hit, group by group, and `SortByLaunchCount` sorts the whole lot. That sort probably goes through `SortOrder` mode 3, which lower-cases every title into a buffer. So each hit is built as a record, lower-cased again and then permuted.

I plan one entry point that takes the optional command and the groups, and works out the order before any record exists. It first gathers origins, with an empty origin for the command. Each sort key comes from `keys[g].titles`, which is already lower-cased, joined with a lower-cased " [group]" suffix. The group part is lower-cased once per group, and all the group items' keys share a single reserved buffer. A new `OrderByCount` over count/title pairs gives the order, and `SortOrder` mode 3 should use it too, so both paths sort the same way. Only after that are the records created. I could keep building records and add a cheaper sort, but that still pays for every record plus a permutation.

Edge cases:
- The function must clear the list first. A caller might pass in a list that still holds old items.
- A hit numbered beyond the group's size comes from keys of an older state of the group. Those hits stop the scan as before.
- `host.AddItem` may produce nothing, or a record other than the one asked for when it follows a shortcut. So I add into a scratch vector, take its last element if there is one, and hand that over as the command.
- The command's own key is its lower-cased title.
- The split key is only right if `LowerCaseText` works per character, so lower-casing the title and the group separately matches lower-casing the whole "Title [Group]". That is probably the case, but I still need to check it.

The test should show that the new list's items and origins match a list built the old way and then sorted. It should also cover the clearing, with a leftover item already in the list, and stale keys. The benchmark's `Ours` should call the same function.